The native (FreeType-based) typesetting can give a line only as a cropped bitmap, the picture the clipboard shows. SVG, EMF and scaled bitmap output need the same line as resolution-independent outlines. Text must come from the same font files, sizes and baselines, but unhinted so the shapes scale cleanly. A line with nothing to draw should fail just as the bitmap path does.

Today NativeTypesetting holds FreeTypeFonts, a CachedGlyphMetrics over them, a BoxLayouter, and three prepared integral images. FramedPicture builds the ClipboardPicture through LinePicture, pads it, and crops to the ink bounds. Nothing here yields outlines. Because LinePicture already gives the painted picture, I can replay it into outline form with DrawVectorPicture and hand it a GlyphOutlines source. A second rasterizing path would duplicate the painter, so I won't write one. On the native side that source is the new FreeTypeOutlines. It throws a Failure when a file cannot be read as a font or when the math face has no integral. I keep one as a member, outlines_, built from the same FontFiles in the constructor after integrals_. Member declaration order matters for the initializer list, so it goes last.

I also expose Outlines() next to Metrics() and Fonts() so that callers and tests can reach it. Vector is const, and the FreeTypeOutlines cache is mutable, so concurrent use probably needs a look. The empty-line Failure should come from the drawing step. Tests should pin that a glyph lands in its cell and that the integral stretches to its rectangle.